The GUI benchmark writes its 300000-datagram capture file by driving libpcap's dump API directly. It hand-builds each Ethernet header from a literal byte list and fills in pcap packet headers itself. The GUI test helpers and several unit tests do the same, or use a separate packet-building header of their own. As a result there are several diverging copies of "write an Ethernet capture file". The benchmark and tests should build their capture files with the project's one shared set of test fixtures, and the generated file should hold the same frames as before.

Today WriteBenchFile opens a dead pcap handle with DLT_EN10MB and a 65535 snaplen, then opens a dumper on /tmp/lumacap_bench_gui.pcap. If the dumper is null it prints "cannot write" and exits. Otherwise, for each of kGeneratedDatagrams it builds a UDP/IPv4 datagram with fixtures::UdpIpDatagram and prepends a literal 14-byte Ethernet header: addresses 0..11 and ethertype 0x0800. It fills a pcap_pkthdr with seconds 1700000000 + i/1000 and microseconds (i%1000)*1000, then calls pcap_dump. The framing is duplicated almost word for word in the GUI test helper WriteCaptureFile. The unit tests instead use test::Frame and test::WritePcap from test_packets.h. So there are three ways to put a datagram on Ethernet and into a file.

I'll move everything onto the support fixtures: support/datagram_builder.h, support/link_frames.h for fixtures::Frame, and support/capture_files.h for the file writers. In the benchmark I use a fixtures::PcapWriter opened on the path with DLT_EN10MB. I write each record as a FileFrame of Frame(DLT_EN10MB, datagram) plus the same seconds and microseconds, then Close it. I stream through a writer rather than collecting a vector for WritePcap because 300000 frames would otherwise all sit in memory at once. The writer reports failure by throwing, so the null check becomes a catch of std::exception. That catch prints the path and e.what() and keeps the exit(1). I also catch Close, so a failed flush is now reported instead of ignored. The file no longer calls libpcap, so pcap/pcap.h shrinks to pcap/dlt.h for the DLT constant, and <exception> is needed. I'm assuming PcapWriter's default snaplen matches what the old code used, and I should check that.

The other callers change the same way. WriteCaptureFile in the GUI helpers wraps WritePcap and returns false on an exception. Its frame construction moves into small EthernetFrames and SerialFrames helpers. The capture-file and link-layer unit tests and WriteNumberedCapture switch from the test:: helpers to fixtures::, using Text() for string payloads and the named-field Ipv4/TcpDatagram forms.

One edge case is whether Frame(DLT_EN10MB, …) produces the same 14-byte header, in particular the 0x0800 ethertype. The addresses don't matter to the reader. The existing LinkLayer test, which checks that FindIPv4Datagram finds the datagram at the expected header offset for each link type, pins that down. The CaptureFile test covers timestamps and order through the writers. For the benchmark itself, it should still produce a 300000-record file that loads exactly as before.